Several form files each carry their own private copies of the small helpers that build check boxes, line edits, labels and radio buttons, and the copies have drifted. The line-edit helper in the merchandise selection form quietly disables every edit it makes, while the one in another form does not, so the same name means two different things. I want one shared set of these widget helpers used by both forms. Which controls start disabled should be stated visibly where each one is created. Nothing the user sees may change: every selection value control still starts disabled.

In this file an anonymous namespace defines Marca, Edit, Lista, Data and Radio, plus a local kAlturaEdit of 21. Marca and Radio create the widget, set its object name, move it and size it to fit. Edit, Lista and Data also apply a fixed geometry, and all three call setEnabled(false) before returning. So every value control in CriarSelecao, such as edtCod1, edtcodbarras, edtData1, edtDepartamento and edtNNota, starts disabled without this being visible at the call site. Another form has its own Rotulo, Edit and Marca. Its Edit leaves the widget enabled, and its Marca takes an extra flag that colours the text.

The real problem is duplication with silent differences. Moving the helpers into a single shared header, included as common/gui/Controles.h, removes the copies. But I can't give Edit one behaviour that fits both forms. If the shared Edit disables, the other form breaks. If it doesn't, this form's selection panel would come up with every field live before its check box is ticked. I also don't want a boolean "enabled" parameter, because Edit already has an optional default text argument after the name, and another trailing flag would be easy to misread.

So the shared Edit creates an ordinary enabled widget. I'm adding a small wrapper, Desligado, that disables any widget it receives and returns it with its type intact, so the existing assignments to edtCod1, edtDepartamento and the rest still compile without casts. Each call site in CriarSelecao becomes Desligado(Edit(...)), Desligado(Lista(...)) or Desligado(Data(...)), which makes the starting state readable where the control is built. For the same reason I'm taking setEnabled(false) out of the local Lista and Data. Those two stay in this file because the other form doesn't need them.

Lista and Data still use kAlturaEdit, so the shared header has to provide that constant once I drop the local one. The shared Marca must keep the other form's colour option as a defaulted parameter, so this file's five-argument calls still resolve to it. Radio moves to the shared header too; the radio groups, including rbAtivos, should still compile against it. I need to check the rest of this file for any Edit, Lista or Data call outside CriarSelecao. Any such call relied on the old implicit disable and would now need the wrapper, otherwise it would start enabled. Other forms that define their own helpers with these names could clash once they include the header, so I should look for them too.

Call order matters in a few spots. Maiusculas is applied to edtNome, edtNomeDepart and edtLocaliz after creation, and it receives the same pointer the wrapper returns, so nothing changes there. Default texts such as "0" for edtCod1, edtCod2 and edtNNota still go through Edit's text argument. The check boxes keep their positions and object names.

A test should build the form and assert that every value control in grpSelecao starts disabled: each edit, combo box and date edit paired with a check box. It should also confirm that their object names, geometry and initial texts are unchanged, that the date edits still use the dd/MM/yyyy format with a calendar popup, and that ticking a check box still enables its controls. For the other form, a test should confirm its line edits start enabled and that the colour flag on its check boxes still applies.